Two problems with how text files are read today. First, a file whose name begins with ":" (for example ":x.kes") in the current folder cannot be opened, saved or read. The name is taken as a path into the program's own built-in resources instead of the file on disk. Such names are legal, so they must behave like any other file, including when given on the command line. Second, readers that need only the first few lines of a multi-megabyte file still pay to decode and split the whole text. Lines should be handed out on demand, and the result must match decoding and splitting the whole file.

Reading a document now means decoding the whole byte array with decode_text and then cutting it with split_lines. That choice between UTF-8 and Windows-1252 depends on every byte being valid UTF-8. A reader such as a format sniffer that looks at a dozen lines still decodes megabytes. I want a lines object, built from bytes, that checks UTF-8 validity slice by slice without decoding the whole file at once. It should count lines without decoding any, and decode only the line asked for. It should also accept an already-split QStringList, so callers can take either.

The risk is drift from split_lines plus decode_text. The object must skip a byte-order mark only when the bytes are UTF-8. CR LF, a lone CR and a lone LF must each count as one break, with no extra line after a final break. Input cut partway through a multibyte character must fall back to Windows-1252, as the whole-text path does. The slice checker ends each slice before an ASCII byte, so no sequence is split across slices. Access is through a cursor: asking for an earlier line restarts from the text start. That is why the test must walk the lines backwards as well as forwards. The test should cover "", a lone "\n", "a\r\r\n", "a\n\r", the byte-order-mark case, bytes in Windows-1252's 0x80–0x9F range, and the truncated UTF-8 tail. It should also check value() past the end and first(2) against mid(0, 2).

The colon problem is Qt's: QFile treats a leading ":" as a resource path. I plan to put a single mapping, file_system_path, in front of every QFile, QFileInfo or QDir use. It adds "./" to relative names beginning with ":" and returns other paths unchanged. That is better than patching each call site separately. read_file_bytes, read_file_head and save_file_atomically all need it. The command-line open path probably also needs it, and the recorded problem path should come out as the absolute path in the current folder.

The test changes into a temporary folder and saves ":x.kes" atomically, then reads it back whole and by head. It checks that the file really exists under that name on disk, and restores the working folder before asserting anything, so a failure cannot leave the process in the wrong folder.